When a name in the imported name list is clicked and one of its characters has no stroke count, the user gets no clear explanation of what went wrong. Instead, the app should refuse that name with a message box that lists the uncountable characters and show no report. A name written in traditional characters should be scored exactly like its simplified form rather than rejected.

Right now a clicked list entry whose characters can't all be counted produces no useful feedback, and a name such as 王偉 is not reliably scored like 王伟. I'm probably going to build the name-list click on a stroke dictionary that is aware of traditional forms. I'd rather not patch the click handler to convert text ad hoc. Elsewhere 伟 is getting an added count and 張 counts once the traditional map is supplied, so the GUI should use that same lookup path. On a click, I gather every character with no count, in the order they appear in the given name, and pass them to a message box as "无法计算笔画的字：" followed by those characters. I also clear the report text.

The test needs to pin several things down. A good entry produces a report and no message. 王㐂 names only 㐂. 王𠀀㐂𠀀 names 𠀀㐂, so a repeated character is listed once, and a non-BMP character is handled as one character rather than as surrogate halves. 王偉 gives the same report as 王/偉 and contains 人格:15(土).